Every book's list frame shows its rows in a tree view, even when the list is flat. On a big book, the tree view's first layout builds a per-row table that needs so much memory that the frame reserves room for it beforehand, beside the windows. I want flat lists shown in a plain record list view with the same columns, header sorting, single-row selection and double-click behaviour, so the reserve is no longer needed. Frames that really show a tree must keep their tree view. Hosts, the select dialog and the layout checks must work with either kind of view.

Today TKVListFrame::CreateComponents always makes a QTreeView, sets it up through SetUpRecordListView, and reads its columns through FListView->header(). Because a tree lays out a table for every row it shows, the frame keeps FViewTableRows and ReserveViewTable, which reserves memory through TKVHeapReserve before the view's first layout of many rows. The cost comes from using a tree for lists that have no branches. Keeping QTreeView and tuning the reserve would only manage that cost, so I'll show flat lists in TKVRecordListView and drop the reserve code along with its include.

A tree frame still needs its own tree view. I'll have the protected constructor take an optional QAbstractItemView* that the frame adopts and reparents to itself, and fall back to a TKVRecordListView when none is given. Since the view is no longer a QTreeView, SetUpRecordListView probably no longer fits. I'll set the row selection, single selection, no editing and the model on the view directly. I'll also reach the header through ColumnsHeader, kept once in a new FListHeader with ListHeader() to expose it, and configure it there: clickable, not movable, last section not stretched. The signals move to QAbstractItemView::doubleClicked and the header's sectionClicked. SetColumns and every other header() call read from FListHeader instead. ListView() now returns QAbstractItemView*, and the forward declarations change to match.

Other code has to follow. In the host code, ShownRows can walk indexBelow only for a tree. For any other view it counts the root's rows up to ALimit. HeightForAllRows takes its header from ColumnsHeader and must allow for that returning null. ShowHost and TKVSelectDialog::SetFrame take the abstract type. The layout checks only counted a header as a list's header when its parent was a QTreeView, so they would silently skip the new view. They need to accept the record list view too, while still skipping a spreadsheet's table. I still need to look at ColumnsViewWidth, ListViewRowHeight and the frame's event filter to make sure they work for both view kinds.

Tests should pin down several things. A frame built without a view holds a record list view named after the book with the _ListView suffix, and a frame given a tree view keeps that exact view. A click on a header section still sorts. Selection still raises SelectedItemChanged, and a double click still reaches ListViewDblClick and the select dialog. A host fits its window height to a flat list's rows. The layout checks still report cut column texts and sideways scrolling on record lists.